The preprocessor that turns compiled assembler text into runnable lines is slow on large programs. Nearly every pass allocates several strings per line: one for each scanned token, one for each operand, and a freshly built line for every rewrite. Variable numbering sorts and folds names more than once, and every external call searches the function list from the start. Preprocessing should cost close to one scan per line, with no allocation per token. The output must stay exactly the same: the same numbering, targets, messages and failures for every program.

Today each pass goes through the parser in its heaviest mode. AssignTokens calls LoadLine, which takes a reference to the line, and then Advance, which builds a QString for the first token only to keep its kind. Operand goes through SecondArg and returns a new QString. Rewrite concatenates the mnemonic, a space and QString::number into a new line every time. EnumVars appends every stored name to a QStringList, sorts the list case-insensitively, and then folds each name again as it fills a QHash. Locals sit in a QStringList that indexOf searches. AssignFuncs calls Advance twice on each callex line, building a QString for each token, and then calls fl.IndexOf, which probably walks the whole list on every call.

The parser now offers Borrow, which avoids the atomic reference count, and Scan and ScanOperand, which return a TAsmTokenView pointing into the line. I will read every line through these. The one catch is a number that starts with ".", because its text is meant to be "0" plus the view. So Operand takes a caller-owned QString called made. It returns the plain view when zeroFirst is false, and otherwise fills made through TAsmParser::TextOf. NumberOperand wraps this for the jump, while and until operands. AssignLabels can use Scan().text directly, because a line marker is a whole number.

For variables I will fold into a reused std::u16string. The scanner only admits ASCII into names, so mapping A to Z is all that toLower would do. I still fall back to toLower above 127 so the fold stays correct. Globals go into an unordered_map keyed by the folded name. It uses FNV-1a and a transparent equal_to, so a lookup by view builds no key. I will sort pointers to the distinct folded keys by plain comparison. Lowercased names compare the way the old case-insensitive compare did, so the numbering should stay the same. nullCell stays at the count of globals. Locals become a vector of folded strings searched with std::find, which keeps the index arithmetic nl minus position minus 100. The name view is only used for the fold, the NullPointerCell comparison and the failure message, all before any rewrite of that line, so the line changing under the view is not a risk.

Rewrite writes the digits with to_chars into a 24-character buffer, which is enough for a negative 64-bit value; local offsets are negative. When the QString is detached and has the capacity, it overwrites the line in place, and otherwise it allocates once. This is why the manager's Compile has to clear sharedLines before preprocessing: lines that Writeline shared would otherwise not be detached, and in-place writing depends on that. All callers now pass QLatin1String mnemonics.

In AssignFuncs I build one QHash from case-folded key to id before the loop. I insert from the last entry to the first so that the first entry for a key wins, which I assume matches what IndexOf returned. I still need to check that IndexOf really matched without regard to case. User functions are still looked up through Fold, so they continue to shadow host routines.

Tests should compare the preprocessed output with the old output on programs that use names in mixed case, several globals whose sort order matters, function locals, and a null-pointer reference. They should include while and until loops with continue whose operands begin with ".", callex names whose case differs from the list, and a function list with a duplicate key. They should also cover a compile where Writeline produces repeated identical lines, to confirm that the in-place rewrite never changes a shared string. The failure texts for unassigned variables, missing labels and unknown functions must stay exactly the same.